The save fuzzer only runs saves through the normal path. It never covers the way saves pad output on file systems that share 4 KB blocks, so bugs in that padding logic go unfound. The fuzzer should also drive saves through that mode, chosen by the input.

Today the fuzzer loads a file from a path and takes the last input byte to decide how much the comments grow. It does this through a PADDING tag made of that byte times 300 'p' characters, so saves cross page limits. It then sets the title and saves. Every save takes the default path, so the code that pads as on a block-sharing file system is never reached by fuzzing. The block-sharing code probably exposes a testing hook, BlockSharingTesting(), with a ForcedBlockSize field that overrides detection. Setting it lets the fuzzer reach that path without a real file system of that kind.

I take the low bit of the second-to-last byte to choose between 4096 and 0. This keeps the existing last-byte growth control independent. The size > 1 guard stops a read before the buffer on tiny inputs. Because the hook is global, I assign it on every run that loads the file, including 0, so no state carries over from one input to the next save. The fuzzer needs the block_sharing header included. Round-trip checks after the save should hold in both modes.